Benchmark rows for figures in units other than time, such as memory in MiB, always show "-" in the goal column. They cannot state a target ratio against the reference. So memory goals go unchecked while timing rows do get a met/missed verdict. Amount rows should carry an optional ratio goal and report whether it was met.

Today ReportAmountRow formats ours and the reference with the unit and computes Ratio(ours, reference). It hard-codes "-" for the goal column, and its header comment says "no goal". ReportRow already takes a Goal defaulting to {}. I want amount rows to accept the same Goal, with the same default, so existing callers compile unchanged. Reusing Goal is better than adding a separate threshold parameter, and it keeps the row columns consistent.

I only handle Goal::RatioAtMost here. Any other kind, or no goal at all, keeps "-". The verdict needs a reference that is present and positive, because I divide ours by it. Without one the column stays "-" and nothing divides by zero. The text reads "<= Nx (met)" or "(missed)", using ours / reference <= goal.value. The header declaration and its comment need updating too. A test should pin down met at exactly the ratio, missed just above it, and "-" for an absent or zero reference.